The web module's page and image actions reach straight into the global main-window object for everything: settings texts, flags, the allow list, the file-name list, rendering, logging, the program folder, and (through helper lookups) the remote-method server container. Because of this, a web module cannot be built or tested without the whole program's model being live as a global. It also reads settings through several separate calls. The web actions should depend only on a narrow description of what they need from the program, supplied when they are created. The remote container should be handed in explicitly too, so that tests can supply their own.

Today TWebModule1 includes the main form header and calls Form1 everywhere. FillTemplate builds a TTemplateValues from a string of Form1->Text calls plus TotalImages. The page actions call Form1->GetImageFileNameByInx, FileNames.Set and RenderAhead. The image action reads cbAllowdedIPs and memoAllowdedIPs one at a time, takes the file name, then reads cbResize and edtResizeHeight one at a time and renders. ProgramFile pulls the folder from Form1->Paths(). The send-failed callback logs through Form1. WebModuleCreate gets its server and authentication manager from free functions, ContainerServer and ContainerAuthManager. The pool's factory takes no arguments, so every module it makes is tied to that global.

I want an abstract host interface listing exactly what the actions use. It covers page values, the image-name lookup, render-ahead, slide rendering, the file-name entries, image settings, the request counter, logging, the program folder and the remote-method container. TForm1 implements it. The module holds an IWebHost reference given in its constructor. The pool also takes the host and passes it to the factory, whose signature becomes one taking an IWebHost&. I could instead inject a pointer to TForm1 itself. That would still drag in the whole model and keep tests tied to it. An interface lets a test pass a small fake.

Grouping matters. PageValues and ImageSettings return whole snapshots, and on the form side they are read under FSettingsMutex. The allow-list check and the resize settings for one image request therefore come from one consistent read, rather than from four calls that could interleave with edits. TotalImages is read outside that lock, as it is now. The image action splits cleanly into SlidePicture, which handles the take-once lookup and render, with the 2leftarrow.png fallback when nothing is taken, and SendPicture, which counts, sets the failure callback and sends. The non-image branch still reads the requested file as png through ProgramFile, which now takes the folder as a parameter.

The send-failed callback runs after the action returns. It captures the host by reference, which is fine as long as the host outlives the pool's responses. TForm1 owns the pool, so that probably holds, but the shutdown order deserves a look. WebModuleCreate now asks the host for RemoteMethods. With no container it returns early and leaves the dispatcher without a server or authentication manager, which has to be acceptable for setups without remote methods. That matches the form's new optional remote parameter. With a container, it wires DSServer1 and starts the dispatcher only if the server is already started, as before.

Elsewhere, TForm1 takes the container as a constructor argument, installs the credential check on it and clears that check in its destructor. TerminateSessions uses FRemote instead of the global lookup. The headers add override markers, the factory alias changes, and every caller that builds the form or the pool, including tests with custom factories, needs its lambdas updated to accept the host. The old container-lookup helpers may become unused and should be checked.

Tests should construct TWebModule1 against a fake host with no Form1 present. They should check that a refused address gets the refusal page and a log line, that a named slide is taken once and rendered with the host's resize settings, and that a second request for it gets the fallback png. They should check that page fill uses the host's values, and that a missing container leaves WebModuleCreate harmless.